Source files wrap long expressions inconsistently. Some put the binary operator at the start of the continuation line, and some lines run past the project's column limit. We want every file to match the house clang-format style, so diffs stay clean and the formatter check passes without noise.

In longLivedToken, request.url is built by joining the UTF-8 graph base plus "/oauth/access_token?" with encodeQuery's output, and the wrap puts the + at the head of the second line. The formatter style the project now follows breaks after binary operators. That is why this expression and the similar ones in the first-page lookup and the tests show up as deltas. The cause is purely layout: the configured style wants trailing operators and a single column limit. Nothing about the query items themselves is wrong.

I move the + to the end of the first line and re-align the initializer list under encodeQuery's argument. I leave the grant_type, client_id, client_secret and fb_exchange_token pairs, their order, and the try/catch around sender.send untouched. I could hand-edit only the flagged spots, but running the formatter over the whole tree keeps the test files consistent too. Behaviour does not change, so no new test is needed. The existing exchange tests should still pass unchanged, since they pin down the request path and query values.